The limit on how many instructions a block walk may take before it fails is tied to the run budget and cannot be changed separately. It should be adjustable per VM, for example so tests can make a looping block fail quickly, while keeping today's default.

Right now TagVm::walkBlock counts executed instructions and, once the count reaches kTagBudget, restores the cursor and returns tooManyInstructions(). That constant is also described as the budget of a run, so the block walk's guard cannot be tuned without also touching the scenario engine, scene slot and dialogue player runs. A test that wants to prove a looping block fails has to grind through the full run budget. I'll add a public blockBudget member on TagVm, next to lastRandomPick and transition, defaulting to kTagBudget. That keeps the behaviour identical unless someone sets it, and it is simpler than threading a parameter through walkBlock's callers.

The comment explaining why a looping block needs a cap moves from walkBlock onto the new member. kTagBudget's comment is narrowed to the runs that still use it. The check stays executed >= blockBudget, so a budget of zero fails before the first instruction that is not a stop opcode. A test should set a small budget on a block that loops and expect the too-many-instructions failure with the cursor restored. It should also check that the default still lets ordinary blocks finish.